When a viewer's slot is handed to another connection, the server logs the closing in two different wordings. When a newcomer takes the slot on arrival, it says "closed connection from …". When an idle viewer is replaced during the periodic check, it says "closed idle connection from …", and it falls back to "another" if the replacement cannot be found. Anyone grepping logs or filtering per-peer lines has to handle both forms for one event. Both paths should log the same line, "closed connection from X: its viewer slot went to Y", and should close the viewer the same way.

Two paths in the worker close a viewer to free its slot. The arrival path handles an eviction reported by the admission policy. It looks the client up, logs under `PeerLine::slotTaken` with "its viewer slot went to" plus the newcomer's address, sets `listChanged` from `isViewer`, and calls `forget`. `checkConnections` handles the idle handovers. It does its own lookups of both the idle and the waiting client and logs a different text, "closed idle connection from …". If the waiting client is missing it substitutes "another", and it admits the waiting one only if that lookup succeeds. Both paths record the same event, so they should share one helper. I'll call it `closeForSlot`. It looks the id up and returns false if the id is gone. Otherwise it logs the single wording under `slotTaken`, calls `forget`, and returns true.

`checkConnections` also sits oddly. It lives in a `public:` block dropped into the middle of the private section, followed by a stray `private:`. Since the periodic check is probably meant to be called from outside, I'll move it up beside the other public methods and remove the extra access toggles. That is purely a layout change.

In the handover loop I'll use `clients_.at(handover.waiting).address` for the target, then call `admit`, and set `listChanged` each time. This drops the "another" fallback and the guarded admit. It relies on `handOverIdleSlots` only pairing connections that still exist in `clients_`. The overdue loop just before it calls `drop`, and by its comment the admission policy has let the client go. So the policy probably never offers a dropped waiting connection. The earlier comment about partitioning waiting ones first exists for the same reason. Still, I need to confirm that every removal path keeps the policy in step, because `at` will throw where the old code quietly tolerated a miss.

There is a small behaviour shift on the arrival side. `listChanged` used to follow the evicted client's `isViewer`. It will now be true whenever the evicted client was still present. An evicted client is presumably a viewer, so at most this causes an extra `reportViewers`, which should be harmless. The "idle" word disappears from the log, so any tooling matching "closed idle connection" needs a look.

I considered keeping two messages with a shared formatter. The distinction between arrival and idle handover is not useful to someone reading per-peer lines, though. Both already go through the same `slotTaken` rate limit, so one text fits better.

The test for silent non-readers giving their slots to a reading newcomer needs to change. It should match the unified line with a regular expression: "closed connection from 127.0.0.<n>: its viewer slot went to 127.0.0.20". The exact silent peer closed isn't fixed, so the test can't use one literal string. The count of closed silent peers is also fragile. A closed peer only sees the end once it has read whatever was queued for it. Pumping each one in turn for a short fixed time can miss the close. I'll have the test poll all silent viewers in small steps until one reports `peerClosed`, under a generous deadline. It should then assert that exactly one closed; that the newcomer is listed and that connection counts are as expected are checked before the polling.